The radial warp and the hook warp each work out for themselves which columns of a disc row fall inside the warp area, using identical but separately written arithmetic. They should share one definition so the two tools cannot drift apart on which pixels they walk.

Today RadialWarpTool::remapArea reads the run length for the row from m_runs, indexed by the absolute row offset. It clamps the column offsets to the area as the larger of -run and area.left - centre.x, and the smaller of run and area.right - 1 - centre.x. It skips the row when first > last and counts last - first + 1. HookTool::pull does the same against `to` instead of `centre`. Any change to one copy, such as an off-by-one at the right edge, would silently diverge from the other.

I'll put a small span type with empty() and count(), plus an inline helper, next to WarpArea in the shared header, which now needs <algorithm> and <cstdlib>. Both loops then call it and keep their own dy for the distance table. The arithmetic stays exactly as it is, so output should be unchanged. A test should pin the span on rows at the disc's top and bottom, on areas clipped at the left and right edges, and on a row lying wholly outside, where the span must be empty.